The library window lets people search, remove, import and open a single test, but there is no way to put several tests next to each other. Coaches want to pick tests in the results table and compare them side by side: the load curves drawn together on a time axis in seconds, whatever rate each test was recorded at, and a table with one row per test that can be copied out. They also want the option to line the curves up at their peaks. A chosen test whose data was never saved cannot be drawn, so it should be named and left out rather than break the comparison.

Today the library window supports searching into the table, removing with a "Sim" confirmation, importing with a per-file report, opening one test with its loads, and making a backup copy. Every action talks to the library's thread through the worker, and the tests wait for the answers. Nothing takes more than one chosen row and does something with all of them. That is the gap: there is no comparison, and the opening comment of the test file describes only the existing behaviours.

The wanted behaviour is a compare action tied to the table selection. With only one row selected it stays disabled, and a hint tells the user why, so the hint text should be non-empty in that state. Once several rows are selected, pressing it loads every chosen test from the worker and opens a comparison window as a child of the library window. That way a test can find it with findChild, and it closes together with its parent. The comparison window holds a LoadChart with one series per test, a table with one row per test, and a combo box for alignment.

Samples are the natural x unit, but they are wrong here. Tests recorded at different frequencies would be stretched against each other, so each series has to be converted to seconds with its own frequency, index divided by rate. A run of 100 samples at 300 Hz should end at 99/300 s, and the fixture's shorter run at 600 Hz should end at 49/600 s. The x axis should then span from 0 to the longest duration, not the last series drawn. Aligning at the peak is the other mode: each series is shifted so that its maximum sits at x = 0, which leaves earlier points at negative times. I should check that the axis range is worked out again when the combo changes, not only once at open.

The fixture includes a test that was never saved. It appears in the search results but has no loads to draw. Refusing the whole comparison would be annoying, so that test is skipped and a dialog names it ("teste não salvo de …") and says how many others remain ("Os outros 3 testes são comparados."). The edge I need to think about is when skipping leaves fewer than two tests. The action probably should say so and not open a window with a single curve, and I still need to decide that path. The table rows should start with the athlete's name followed by " — ", matching how tests are labelled elsewhere.

Copying should work the way people expect from a spreadsheet. Ctrl+C on the comparison table with nothing selected copies the whole table, header included. With three tests that is four lines, so the test counts four newlines on the clipboard. The LoadChart will probably need accessors for series count, points and the x axis if it lacks them, and the compare window sources and build entries need adding.

The new test seeds a 300 Hz run for "Eva", searches, and checks the row order. It asserts the button is disabled with one row selected, then selects all rows and triggers compare. It then checks the skip dialog, the three series, two of their end times in seconds, the axis range, the table rows and the first label. After switching alignment it checks the peak at zero and a negative first point for each series, and finally the clipboard line count. I'll also update the file's opening comment to mention comparison.